Showing a photo today resolves its alias file by first turning the album's plain local path into a file URL and then back into a path, and this happens for every photo just before it is decoded. That round trip is wasted work on a hot path. We want alias resolution that takes and returns a local path directly. It should resolve links and report failures exactly as the URL form does. Names holding characters a URL would encode must come back unchanged.

Right now qm_urlByResolvingAliasFile does everything inline. It takes a URL, extracts the local path, lstats it, returns the URL untouched when the file is no symlink, and otherwise runs realpath. The kernel reports ELOOP for loops, and ENOENT or errno becomes an error carrying the URL. AlbumInfo::imageForItem wraps a plain path with QUrl::fromLocalFile only to call toLocalFile on the result. I'll factor the lstat/realpath part into a helper that works on encoded bytes and reports an error code. It returns an empty QByteArray for "not a link", nothing on failure, and the resolved bytes otherwise. Both the URL entry point and a new path entry point can then share it, with no duplicated logic. I prefer that to having the path version call the URL version, since the URL version is exactly the cost I want to avoid. The path version still builds a file URL, but only when it has to report an error. When the file is no link it returns the caller's own string, so no encode/decode alters it.

The test should check several things. A regular file and one named "IMG #1 100%.png" come back unchanged. A two-link chain ends at the canonical path. A missing file and a dangling link give ENOENT, a self-link gives ELOOP, each in posixDomain and carrying the path's file URL. An empty path fails.